When a new production order is saved, the production staff get no notice. The order waits for its separation map to be printed, and nobody is told. Saving a new order should send an internal message to everyone with rights on the production entry screen, except the person saving it. The message should carry the order number and its observation, so the separation map gets printed without delay.

The messaging module can already validate and send a user-composed message (ValidaNovaMensagem, EnviaMensagem), but nothing lets a screen raise a system notice on its own. The production-order screen now being registered needs one. I will write a function that takes the order number and observation and builds a TMensagem. It gets the subject "Ordem de Produção", one text line announcing the new order, one naming the order number while waiting for the separation map, and a third with the observation in quotes. Recipients come from a query joining priv to usu for privmenuform = 'formnfep'. The query leaves out LoginUsuario and rows whose usufunparcod is null.

I will not wrap this in its own transaction the way EnviaMensagem does. It runs inside the order's save, so the notice stands or falls with the order. When the query returns nobody, nothing is saved, so an empty message never appears. The file needs the TQuery and TField headers for the cursor, and the header needs a declaration. A test should check that the current user is excluded, that users without a code are skipped, and that no message is written when no one qualifies.